The SIMD paths for the segment filter response put the offset lines of a segment side by side, one per lane. With few taps this wastes most of the vector: a 1-tap filter keeps one lane of eight busy on AVX-512 and one of four on AVX2, and 3, 5 or 9 taps leave many lanes idle too. Those filters are common, so the vector builds give little or no gain where they should help most. I want the AVX2 and AVX-512 responses faster for such filters. They must stay bit-identical to the line-by-line baseline, NaN results included.

Today `segmentLanes<W>` gives lane l the offset line `first + l - m`. Each lane walks the union of the lanes' inside spans and keeps its own sum and count in step order, which is what makes it match the baseline bit for bit. The catch is that the 2m+1 lines are packed W at a time. When 2m+1 is small, or just above a multiple of W, most lanes carry `used = 0` and only add zeros. `filterAllLanes` calls this kernel for every batch, whatever the tap count.

The other way to fill the lanes is to vectorise along one line: sample W consecutive steps at once. The cost is the reduction. For exact bits I cannot keep W partial sums. I have to add the W products into one scalar `sum` lane after lane, in step order, because that is the order the baseline uses. That serial add is why this kernel does not win everywhere. When the lines already fill the lanes, the line-wise kernel stays ahead. So I keep both and choose per batch from the tap count: lines side by side when `5 * lines >= 4 * occupied`, meaning at least 80 % of the occupied lanes are real lines. With eight lanes this sends 1, 3, 5, 9 and 11 taps to the new kernel and keeps 7 and 15 on the old one. With four lanes, 7 and 11 stay on lines while 1, 3 and 5 go to steps. The comment by `filterAllLanes` records the timings behind that split.

The new kernel, `segmentSteps`, works like this. For each i from -m to m it takes the line's tap, shift and inside span, then walks the span in vectors of W steps. It uses a lane index vector added to `j0 + s*W`, staged in stretches of 16 vectors like the existing locate-then-sample split. `position` now has to accept a vector of steps with a scalar shift, so it becomes generic in both arguments and returns `auto`. Each product is masked with `take` before the add. An uncounted lane then contributes +0, never a NaN or infinity from `w * v`, and adding +0 to a sum that starts at +0 changes nothing. The count is kept as a mask subtraction and reduced at the end. A line with no counted sample still gives 0/0, a NaN, as the baseline does.

Edge cases. The last vector runs past the span end, so `j < last` joins the inside mask. When the image has fewer than 2 rows or columns, the end is set to the begin, so no step is read and the count stays zero. A NaN position fails every comparison and is dropped. Positions that are not inside are replaced with zeros before `locate`, so they read about (0, 0), which exists when the image is readable.

To keep the baseline, both vector kernels and the span logic in agreement, I move the shared per-segment setup into the strip header. That is the start, direction, n, limits and readability in `Strip` / `stripOf`. The per-line tap, shift and combined span go in `OffsetLine` / `offsetLine`. The baseline and `segmentLanes` then use these instead of their own copies, so every path computes shifts and spans the same way.

Tests should compare both vector paths with the baseline bit for bit. They should cover tap counts 1 through 21 on four and eight lanes, so both sides of the threshold are hit. They should use spans longer than one stretch of W×16 steps and with lengths that are not multiples of W. They should include segments partly or wholly outside the image, images with one row or column, NaN and infinite pixel values, and each element type.